Function definitions across the project open their body brace on the same line as the signature. The wanted style puts that brace on a line of its own, while control statements, type definitions, namespaces and lambdas keep their braces where they are. The duplicate-finding code should follow it: Fold, Pack, SameKey, LessKey, CompareFoldedNames, FindDuplicates and CollectDuplicates. So should the summary, memo, benchmark and test sources. Mixed brace placement makes diffs noisy and reviews slower. Nothing about behaviour should change.

In this file every function definition opens its body brace on the same line as its signature. That covers the small helpers in the anonymous namespace (Fold, Pack, SameKey, LessKey) and the public entry points CompareFoldedNames, FindDuplicates and CollectDuplicates. The same pattern appears in the summary code (UpperAscii, LowerAscii, Add, the BucketCounts members, the Fill functions), in the TExtMemo template, in the benchmark's helpers and main, and in the tests' helpers and TEST bodies. The goal is one consistent rule: a function body's opening brace goes on its own line, and nothing else moves.

The rule needs a clear boundary, and the code itself suggests where it lies. Struct definitions such as Entry keep the brace on the declaring line. So do the switch statements in SameKey and LessKey, the for and if blocks, the namespace lines, and the lambda passed to ForEachFile in CollectDuplicates. I could move every brace to its own line, but that would touch far more lines and push the short inline lambdas onto several lines, which hurts readability for no gain. Limiting the change to function definitions keeps it small and predictable.

There are a few edge cases. Templated members such as BucketCounts::Count and Rows, and TExtMemo::Get and Remembered, are function definitions inside class bodies, so they follow the function rule, not the class one. TEST bodies in the tests act like function definitions and should be treated the same way. FillExtInfo currently wraps its parameters over two lines; joining the signature onto one line reads better once the brace is on its own line. FillDateInfo's signature still has to wrap, and only its brace moves. If the project keeps a formatter configuration, it probably needs a look so that automatic formatting produces this layout and does not undo it.

The change is whitespace only, so no new test is needed. What must hold is that every target still builds and the existing duplicate, filter and summary tests pass unchanged. A formatter check in the build, if there is one, would pin the style down better than any unit test could.